Converting a folder of tiles today writes only the converted .obj files into the output folder; nothing beside them records the conversion. Users want every successful run to also leave a metadata.xml in the output folder by default, so the tiles arrive with the side file that tools opening them expect. This must hold in unusual setups too: linked inputs, an output folder named like an .obj file, and two processes writing the same output.

The fault tests here compare output folders to exact sorted listings. They expect only "a.obj" in out2 and in the folder that two processes write at once, and only "t.obj" inside the folder named y.obj. Once a successful run puts metadata.xml in the output root, each of these listings gains one entry. The sort puts it after "a.obj" but before "t.obj", so the expected vectors have to follow that order. Because the brace list contains a comma, it needs parentheses inside EXPECT_EQ, or the macro reads it as two arguments. The other suites need the same update: sharded and whole runs go from 8 to 9 files, the materials tree goes from 9 to 10, and "TILE.OBJ" sorts before "metadata.xml".

I could pass the opt-out the materials tree cases use, -metadata=none, but these fault tests should exercise the default path, where the new file is most likely to go wrong. The y.obj case pins down that metadata.xml goes inside the output folder, even when that folder's name looks like a file. The two-process case pins down that racing writers still leave a single metadata.xml and no temporary file. The link cases pin down that the file lands in out2 and not back in the input. Whether both racing processes write identical metadata bytes still needs a look. Checking that, along with the current check that the inputs are untouched, would strengthen the test.